When memory runs out while a command records its undo entry, the history is left broken. The position may already point past the last good entry, an empty or stale entry may sit in the cache, or the redo branch may be gone while the picture shows something else. Undo and redo that fail halfway leave the position out of step with the picture, and loading or pasting can lose the previous image. Every out-of-memory case should leave the picture and the history in step with each other, and the user should be told which outcome happened.

Today RecordUndo moves the history first and copies the picture afterwards. When appending, it pushes whatever TakeSpareFor returns, which may be an empty bitmap, and advances UndoPosition. Only then does it assign image.Picture() into that slot. On the branch after undo steps, it increments the position and moves the redo entries into spareEntries before the copy. So a bad_alloc from the copy leaves an empty or stale entry at the current position, or a redo branch that is already gone. ShowUndoEntry has the same ordering problem: N46Click and N11Click change UndoPosition before the copy that can fail. PrepareSpareFor can also throw std::system_error from std::async when no thread is available, and that turns an optional optimisation into a failed command.

The rule I want is that everything that can fail happens before any state changes. I'll give HistoryState a Record method and also a two-step pair, MakeEntry and StoreEntry. MakeEntry reserves room in UndoCache and spareEntries, takes a spare of the right byte size and copies the picture into it. If that copy fails, the spare goes back. StoreEntry then only moves bitmaps around, so it cannot fail for lack of pixel memory. Record appends through this pair. When undo steps were taken, it overwrites the entry ahead in place instead. That relies on Bitmap's copy assignment either succeeding or leaving the target untouched, which the new assignment operator provides by copying the palette first and assigning the pixel buffer only on success. That path reserves spareEntries before the assignment, so pushing the discarded redo entries afterwards cannot throw. I could have kept a single RecordUndo with try/catch rollback. But undoing moves of redo entries after the fact is fragile, and doing the fallible work first is simpler.

A failed recording still has to end somewhere consistent, and RecordUndoOrRecover decides where. First it tries to take the change back by copying the entry at UndoPosition into the working image. If that works, the picture matches the history again and the result is TakenBack. If it also fails, or there is no history (UndoPosition < 0), it calls ClearUndo, which frees that memory, and tries to record the current picture as the first entry. The result is CacheEmptied. RecordUndo keeps its old signature and throws an OutOfMemoryError naming which of the two happened.

Callers need adjusting. In RunProcessingFrame, afterPlacing moves the selection, figures or zoom, so it must not run when the change was taken back. It therefore runs after recording, and only for the other outcomes, and the error is thrown after that. LoadImageFile and PasteAsNewImage make the entry before the picture is replaced, so running out of memory leaves the previous image in place. In paste, ClearUndo now comes before MakeUndoEntryFor. MakeUndoEntryFor itself retries once after clearing the history. ShowUndoEntry switches to WorkingImage::CopyFrom, which changes nothing on failure, and N46Click and N11Click restore the position before rethrowing. The std::async call in PrepareSpareFor gets wrapped so that a missing thread or missing memory just means no prepared spare.

Edge cases. With NoCache set, StoreUndoEntry falls back to RecordUndo, which drops the spares as before. An empty entry from MakeUndoEntryFor (the NoCache case) takes the same path. TakenBack is impossible at the first recording, so that case goes straight to clearing. The cache length shown in sb1 must not go negative after a failed re-record leaves the cache empty, so it is clamped.

Tests should use PixelBuffer::FailLargeAllocations to make the copy fail. For appending and for recording after undo, they should check that UndoCache size, UndoPosition, the picture and the reported outcome agree. They should also cover a failing undo or redo leaving the position alone, and a failed load or paste keeping the previous image.